Rerunning the gallery reads and hashes every PGM again, even when neither it nor its PNG has changed since the last run. The gallery should recognise an unchanged PGM from the file itself and keep its PNG without reading the pixels, so repeat runs stay cheap.

Right now read_pgm_file only fills the picture: it clears the geometry, opens the file, reads it and parses it, and reports nothing about which file it read. Reuse is decided by comparing the PNG's embedded text against a hash of the parsed picture. That means the PGM has to be read every time. I want the reader to also report the file's identity, so the caller can put it in the PNG's record and skip the read next time. The identity has to be the one the bytes actually came from. So I take it from the stat taken before the read, compare it with an fstat taken after, and fill it in only when the two match, the read did not fail and it returned the full size.

I add an optional PgmFileIdentity* that defaults to nullptr, which keeps existing callers working. It is reset to an unknown identity first, so any error path leaves it unknown. The header needs to include pgm_record.h. Tests should cover three things: a PGM left untouched is counted as not read, a changed PGM is read and its PNG encoded again, and a third run reads and encodes nothing. Because identities settle on a clock tick, the tests wait for that instead of sleeping for a guessed time.